Rendered .bmp files are always 24 bits a pixel, even though a barcode picture usually has just two colours. That makes the files much larger than they need to be. A two-colour picture should be written at 1 bit a pixel. Users who still want 24-bit output should be able to ask for it with a --bmp-24 switch.

Right now encodePicture calls encodeBmp(picture) with no choice of depth, so every .bmp comes out 24-bit, and the render help text says so. I want the BMP writer to take a depth argument. By default it picks the smallest depth that holds the picture's colours, and it writes true colour when asked. The shared PictureOptions gain a bmp24 flag, registered in addPictureOptions as --bmp-24. planPicture then turns that flag into a BmpDepth in PicturePlan, next to dpi, so encoding reads only the plan.

Because the plan now carries a BmpDepth, this header has to include BmpWriter.h itself. The implementation file can drop its own include. The depth lives in the plan rather than being worked out during encoding, which keeps all option handling in planPicture. The render help also needs to describe the new behaviour. Tests should check three things. A plain black-on-white picture with no flag gives 1-bit output. With --bmp-24 it gives 24-bit. A picture with more than two colours probably falls back to 24-bit even without the flag, as the help says.